The stock control-type registry cannot create sliders, knobs or centered sliders. Layouts that name "Framework.Slider", "Framework.Knob" or "Framework.CenteredSlider" therefore get no matching control. Those type names should build the right control, just as the other stock names already do. The test that checks the stock type mapping should cover them too.

The app's kStockControlTypes table maps type-name strings to factories. It handles Button, ScrollBar, Label, Panel, ToolTip and StatusBar, and it sends helper names such as "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds" to LPanel. The slider parts are bound to panels, but the slider, the knob and the centered slider have no entries of their own, so nothing can create them by name. I am adding entries that use CreateControl<LSlider>, CreateControl<LKnob> and CreateControl<LCenteredSlider>, along with the matching headers. I am not adding a separate registration path, so these controls go through the same mechanism as every other stock type. I am placing the centered slider next to its Bounds helper so related names stay together.

The test file keeps a parallel list of names and Is<T> checks. It needs the same three new names with the same types, plus the three headers. That way the test confirms that each name produces the exact class and not a plain panel. I should probably also check that no other registry or count depends on the number of entries in the table.